The modem simulator forgets an unfinished message body as soon as the client closes the port. A real modem behind a serial line cannot see its client go and keeps waiting at the prompt. Because of this, we cannot test how the program recovers from a modem left waiting for a body. We need a command-line option, --keep-body, that makes the simulator keep waiting, and it must be accepted and off by default.

Today, when the client goes, the server calls Modem::reset_command_state(). It does this both in the disconnect path and for bytes that arrived after the last close. That call drops whatever is half received, whether a command line or a message body, and traces it. This is right for a pseudo-terminal whose client we can see close. A modem behind a serial line cannot notice, though. A program that is killed after getting the "> " prompt leaves the modem taking whatever comes next as body text. The simulator therefore needs a mode where a body in progress survives a reset. I give reset_command_state a keep_body argument with a default of false, so existing callers and tests keep their current behaviour. With keep_body set it returns early with nothing traced, but only while in_body_ is true. An unfinished command line is still dropped, because a line cannot outlast the client in a way that matters here, and a new line is fed in anyway.

The flag has to travel from Options through the usage text and parse_options, into the Server constructor, and on to both reset calls. In this options test file, the Accepted case should pass --keep-body along with the other flags and check that keep_body is set. Defaults should check that it starts false. The modem and end-to-end tests cover the behaviour itself.